Decoded text cannot be mapped back to exact byte positions. Any feature that links a character to the bytes it came from, such as a hex view, has to guess with proportional spacing or a rough UTF-8 walk, and it drifts on multibyte, stateful and ISCII pages. I want every decoded UTF-16 unit to carry the offset of the first byte of the sequence it came from, consistently across table, ICU and iconv pages. Separately, ISCII Gurmukhi text that ends in consonant plus halant loses the consonant when decoded. That character should be kept, whether or not offsets are asked for.

Right now the ICU converter's Decode resets the converter, runs ucnv_toUnicode into a buffer and truncates the result. It never asks ICU for offsets. Callers that need positions work them out on their own. One helper walks UTF-8 lead bytes, and for everything else another spreads offsets evenly across the line. That cannot be right for Shift-JIS, GB18030, ISO-2022, UTF-7 or ISCII, where one unit can cover a varying number of bytes, or none.

ICU already fills an offsets array if I pass one to ucnv_toUnicode, so I'll move the current body into Convert and add a ConvertWithOffsets beside it. The trap is buffer overflow. Units that overflowed one call come back with offset -1 in the next call. So I won't resume after U_BUFFER_OVERFLOW_ERROR. I'll double the capacity, reset the converter and decode again from the start. Any other failure clears the offsets and returns an empty string. On success both the string and the offsets are cut to the number of units written. The substitution callback passes offset 0, which ICU turns into the first byte of the bad sequence, so replacement characters land where they should. I'll note that next to the call.

ISCII is where ICU's offsets go wrong, in three cases. First, a Gurmukhi consonant held back before a halant comes out after it, carrying the offset of the byte after the halant. Second, a doubled consonant gives addak plus the consonant, both at the first consonant's offset. Third, a letter fused with a following nukta, or U+FFFD for a bad ATR or EXT pair, gets its second byte. I'd rather not rewrite the ISCII decoding, so I'll repair the offsets afterwards, only when ucnv_getType reports UCNV_ISCII. The repair reads from a copy of the raw offsets, so one fix cannot feed the next. For each unit it works as follows. An offset larger than the next one means the unit was held back, so it gets the next offset minus one, clamped at zero. A unit right after an addak with the same offset moves two bytes on, clamped to the last byte. A unit whose previous byte has no unit of its own moves back one byte, but only when the bytes show a nukta after an Indic letter (0xA0 and up), or an ATR or EXT byte before a replacement. Offsets below zero or past the size are left alone.

The dropped consonant is an ICU flush problem. When the text ends in consonant plus halant, the held consonant is lost. I'll append a blank, decode, and if the result ends in that blank, chop it and pop its offset. Otherwise I decode the original bytes as before. This has to happen in Decode as well as DecodeWithOffsets, so the text is the same whichever one is called.

Elsewhere, the header needs the new members and the iconv converter needs its own DecodeWithOffsets. Since iconv gives no positions, it has to feed the input one sequence at a time. The BinHex unit's UTF-8 and proportional helpers can then go, and CodepageToUnicode probably takes an optional offsets vector that it passes down. Those call sites still need a look.

Tests should check a table of pages. For each case they should check the exact offsets and that the text matches the plain decode. They should also check that stale vector contents are cleared. The cases to cover are UTF-8 surrogates and cut sequences, ISO-2022 escapes, UTF-7 pairs sharing a byte, every ISCII repair, and a final halant both on its own and after an ATR switch to Gurmukhi.